Building a field's word list costs too much: for every word, the code-point conversion walks the text character by character and allocates a fresh string. We want a cheaper way to turn text into code points, to count them without building them, and to refill an existing buffer. The results must stay exactly as they are now, invalid bytes included.

Today CodePoints always builds a new u32string and runs Xapian's Utf8Iterator over every byte, even for plain ASCII. WordEntry keeps a full copy of those code points per word just for edit distances. That copy is probably the reason the word list is now moving to an arena with a code-point length stored per entry. So I want three things: a fast path for all-ASCII text that copies bytes directly, a count that never materialises the characters, and an overload that fills a caller's buffer and reuses its capacity. The catch is that the overload must clear what the buffer already held. Invalid bytes must still come out as Latin-1, the same as before.

The test has to pin down that all three forms agree on each kind of input. That means empty text, ASCII, valid multibyte Latin and CJK, a lone Latin-1 byte, and a truncated lead byte at the end. One buffer is reused across the cases, starting with stale content, and each result is checked exactly, so any leftovers would show.